When the desktop's time zone changes during the day, for example after travel or a manual change in settings, reminders still fire at the instants worked out for the old zone. An entry set for 9:00 then fires at some other hour on the local clock. Each entry should fire at its own minute on the new zone's clock, because a reminder is only useful at the time the user wrote.

Right now ReminderSchedule::takeDue recomputes m_fireMs, the absolute milliseconds at which each entry fires, only when the clock's date differs from m_fireTimesDay. The cached instants come from local wall-clock times. A time zone change that leaves the date as it is therefore keeps the old instants. In the scenario I want to pin, an entry at 9:00 on 2026/12/08 is computed while the clock reads 8:00 at UTC+1, so its instant is 8:00 UTC. After the zone becomes New York, that instant arrives at 3:00 local, and the entry fires hours too early. I could convert fire times on every tick, but the header comment says the daily caching exists because local conversions are expensive and a tick walks every entry.

So the fix is to also store the UTC offset seen at recompute time and to recompute whenever the date or the offset changes. workOutFireTimes then takes the whole QDateTime instead of just the date. A DST switch also changes the offset, which at worst causes one extra recompute. The earlier clock-change test exercises that path and should keep passing. The test sets TZ to Europe/Berlin and skips if the local zone does not follow TZ. It fixes the ManualClock's offset to mimic what the desktop clock reports, switches TZ to New York, and asserts that nothing fires at 3:00 but the entry does fire at 9:00 local. It then restores TZ.